The platform layer reaches up into the application layer: the Qt dialog code needs the startup header just to get the program's title, and platform headers depend on the app's error-reporting header. Platform code should stand alone, without depending on app startup.

Today startup.cpp defines applicationTitle(), which returns "Brivane", and helpFileName(), which returns "Help.hlp". The startup header declares both. Because of that, qt_dialogs.cpp includes app/startup.h, and a platform header that pulls in platform/platform.h also includes app/error_reporting.h. So the dependency runs the wrong way, from platform to app. The error-reporting boundary is really a platform concern: the forms, the dialogs and the startup code all use it.

I will move the error-reporting header and its source into platform as failure_boundary, unchanged. I will put the two name functions in a small platform/program_names unit, keeping the same names and the same strings. This is better than leaving the names in startup, which would keep qt_dialogs tied to app. Every includer then needs updating: startup.cpp, qt_dialogs.cpp, the platform header, the about, browser and main-window sources, the file that holds the help topics, and the start-up tests. The startup header keeps only the font and window declarations. A test should pin down that the error box caption is still "Brivane" and that the help topics still ask for "Help.hlp".